Allocation sites in the script runtime that create a fresh object and hand it on each hand-roll a try/catch that deletes the object if the next step throws. The repetition is noisy and easy to get wrong. Ownership should be explicit and exception-proof, with behaviour unchanged.

In NamedCache<T>::Load, when T is a default-constructible DataBlock, the code does a raw new T, then reads into it with reader >> *object. A catch-all deletes the object and rethrows, and on success the pointer is returned. The same raw-new-plus-catch-all shape appears in the manager Create handlers and in the Processor constructor. Each copy is a chance to leak or double-delete. Here I hold the object in a std::make_unique<T>() so that a throw from operator>> frees it automatically. I return object.release() so the caller still receives an owning raw pointer, as before.

I am not changing Load's return type. Callers probably store the raw pointer in the cache, and switching to unique_ptr would spread the change further. The file needs <memory>. The non-loader branch, which throws fatal, stays as it is. A test should check two things: a reader that throws mid-read leaves no leaked object, and a successful load returns a populated object.